The launcher's small frame windows are bare borderless popups: a white rectangle with nothing in it. The launcher needs them to be skinned windows. Each one should show a PNG background with image buttons that react to hover and press, text labels, and a progress bar. Where the user actually has to type or choose, it should carry a real combo box, check box and hot-key box. The window should drag from anywhere except its buttons. The first frame type needs per-pixel transparency. Button clicks must reach launcher logic and script handlers, so that the default skin's dialogs can work at all.

Today a frame window registers a class with a white background brush and an icon. `Create` makes every frame a `WS_POPUP | WS_CLIPCHILDREN` window with `WS_EX_APPWINDOW`, whatever its type. `mPaintMode` is recorded but nothing draws anything. The object knows its size, index, follow flag and an embedded page handle, and nothing more. The default skin's frames and dialogs can't be built on top of that. They need a background image, buttons with three images, labels, a progress bar and a few input controls, and clicks have to go somewhere useful.

The deciding constraint is type 0. That frame has to be layered with per-pixel alpha and shown through UpdateLayeredWindow. A window shown that way doesn't show its child windows. So buttons, labels and progress bars can't be child controls. The frame has to hold them as plain records with a client rectangle and draw them itself. I'll build one routine that composes everything onto a surface the size of the window. The layered path pushes that surface. The ordinary path draws the same content into the paint DC. Only the combo box, check box and hot-key box become real controls, because they need real input. For each of them I keep the HWND, an owned font handle and the requested colour and background. The system draws those controls, so I store the colour but don't use it.

Window styles now depend on type. Types 0 and 1 get a system menu and a minimise box. Type 2 becomes a tool window. `WS_CLIPCHILDREN` applies only to the painted types, and type 0 gets `WS_EX_LAYERED`. The frame covers its whole client area, so the class loses its white brush. It also loses the icon and gains `CS_DBLCLKS`. GDI+ has to be running before any image loads, so `Create` fails if it can't start. It should also log a failure to create the window. The new destructor frees the background, every button image, the progress images and the control fonts.

Dragging goes through WM_NCHITTEST. Over a button it answers client, and everywhere else it answers caption. Button state moves from 0 (normal) to 1 (hover) to 2 (pressed). A click fires on button-up over a pressed button, not on button-down. Button edges need care: a point on a rectangle's border must be decided one way and tested, not left to chance. Clicks and messages shouldn't be wired to launcher code inside the window. I'll leave two static hooks, a message hook and a click handler, that the launcher installs. With both null, the window just handles things itself. The script layer plugs in below the launcher's click handler through a global script-click pointer, so this class never depends on the script object model.

Some dialogs are built natively and have no script object. For those, a user button can carry a dialog message in the 1124..1129 range with its parameters, so they reach the same handlers as script buttons that call sendMsg. The update module needs two more global hooks: one that polls the hall download on every frame message, and one for message 1129, the plug-in setup. The setters the launcher needs come with this: label text, progress, check state, hot key and placement of the embedded page. Combo box lookup by id is also needed.

Tests should pin down several things. Each type has the right class name, the layered bit and the tool-window bit. Creating a frame in an occupied slot returns null, and so does an index past the frame count. A hit test over a button reads client and sets hover. Button-down presses without clicking, and button-up clicks exactly once with the right frame and kind. Points outside buttons drag. A separate default-skin test should load every embedded image and refuse a damaged PNG. It should also render frame 0 and the dialogs so people can look at the results.